Several statements in the main window's speed and preference code run well past the line width the rest of the project keeps to: changing the speed, showing the speed label, and reading the saved speed, volume and feedback settings. Other source files have the same problem, and their include blocks are out of order. Long lines are hard to read side by side and in reviews, and they make the next automatic formatting pass produce noise in unrelated changes. The code should match the project's agreed formatting style exactly, with no change at all to what the program does.

In `changeSpeed`, the `wanted` value is computed on one long line with a ternary and `std::clamp` between `SlowestTenths` and `FastestTenths`. `showSpeed` hangs its ternary off the opening parenthesis of `setText` and pushes the `QStringLiteral("× ")` part far to the right. `loadPreferences` reads `Speed` and `Volume` through `m_settings->preference(...).toDouble(&ok)` / `toInt(&ok)` on single overlong lines, and the `ShowFeedback` comparison against `QLatin1String("0")` likewise overruns. Nothing is wrong with the logic. The problem is only that these lines break the column limit the rest of the code follows. The nearby `RewindStep` read already uses the wrapped style.

I will rewrap these statements the way the project's formatter would, which is probably clang-format given the include sorting elsewhere. Long initialisers break after the `=`. The `setText` argument moves onto its own indented line. The `!= QLatin1String("0")` operand goes to a continuation line. I could hand-tune the breaks to look nicer, or add locals to shorten expressions. I won't do either, because the point is that rerunning the formatter leaves the file unchanged. Adding variables would also turn a pure formatting change into a code change. The `ExactLoop` statement already looks acceptable and stays as it is.

The edge cases are about keeping the meaning intact. The ternary, the clamp bounds, the `'f', 1` formatting and the default strings must stay character-for-character the same. The non-ASCII `"× "` literal has to survive untouched. The `ok` flag must still be reused between the speed and volume reads in the same order. Since nothing semantic moves, the `QSignalBlocker` scope and the setters keep their current positions.

The same pass needs to cover the other sources. That includes the action setup in `createActions`, the subtitle parser's regex literals (split across adjacent string literals, which concatenate to the same pattern), and the include ordering. There is no new behaviour to test. What matters is that the build stays clean, the existing tests still pass, and the speed and volume preferences still load and clamp as before. If there is a formatting check, it should report this file as clean.